Some of our .cpp files define small file-local helpers with very generic names, such as a `build` function, a `pageSizeOf` function, a `u` UTF-8 helper repeated in many screens, and a `registered` flag. When several sources end up in one translation unit, for example in a combined or unity-style build, these names probably clash and the build breaks or becomes ambiguous. The receipt printer code should compile cleanly next to other sources, with no change in how receipts are laid out, measured or exported to PDF.

In the receipt printer, a free function `build` turns a `ReceiptData`, footer and paper name into a list of `Piece`s. Both `ReceiptPrinter::contentHeight` and `ReceiptPrinter::paint` use it, so the measured height and the painted output come from the same piece list. A second helper, `pageSizeOf`, turns a `platform::PageFormat` into an exact-match `QPageSize` in points, and `ReceiptPrinter::pdf` uses it on the writer. Both names are generic. They are probably file-local, which only helps while each file is compiled on its own. Once files are merged into one translation unit, another `build` or `pageSizeOf` would collide or overload in surprising ways.

I am renaming both with a `receiptPrinter` prefix, to `receiptPrinterBuild` and `receiptPrinterPageSizeOf`, and leaving their bodies alone. Moving them into a named namespace would also work. The other screens suggest two patterns: helpers that really are shared, like `u`, move into a common header, and one-off symbols such as the tags section's `registered` flag get a distinctive name. These two helpers belong to the receipt printer alone, so the rename is the smallest fix and matches what the rest of the work does. Every call site in this file has to follow: the loops in `contentHeight` and `paint`, and the `setPageSize` call in `pdf`. The rest of the project still needs a search for any leftover generic names.

Behaviour must not change. A test should check that `contentHeight` on a sample receipt gives the same value as before. It should also check that a PDF built with zero format height gets a page height equal to the content height plus the top and bottom margins. Compiling the printer together with the other sources in one unit should succeed.